When I press Ctrl+O, the open dialog starts in the process's working folder, not in the folder the grid is showing. It also does not offer pictures first. It should open in the folder being browsed, with a picture filter selected by default, so that opening a nearby picture is quick.

The command table sends ID_FILE_OPEN straight to CWinApp::OnFileOpen. That is the framework's generic handler. It knows nothing about the folder the grid is showing, so its dialog probably starts wherever the process happens to be. To fix this I need an app-level handler that can see the document's current folder. I'll declare it on CPictavoApp, next to OnAppAbout, and point the table row at CPictavoApp::OnFileOpen. The description text of that row stays the same. The ID_FILE_NEW row keeps the CWinApp handler.

The new handler should set the dialog's initial path to the shown folder with a trailing separator. It should build a "Pictures (…)" filter from the same extension list the scanner uses, followed by All Files. The chosen file then goes through OpenDocumentFile as before.

A test should enter a subfolder and press Ctrl+O. It should check that the dialog was offered that folder and the expected filter string, and that picking a picture switches the view to picture mode on that file.